Opening a Paradox table that has field definitions but no records does not behave as expected. It should load with its fields intact and report zero rows, with an empty row list. Asking for any row should fail with the reader's normal error. Empty tables occur in real data and must not break the reader.

A Paradox table with a header and field descriptors but no data blocks is an edge case that the reader probably mishandles today. The likely trouble spots are where it walks the block chain or derives the row count from header fields, assuming at least one block exists. That could mean an out-of-range read, a garbage count, or a failure while opening. A table with an Alpha field and a Memo field is a good test case, because the Memo field also makes the blob-file lookup run when there are no records to point into it. I still need to check how the constructor treats a zero record count and an empty first-block pointer, and whether it expects an MB file to exist.

The fix belongs in the reader, not in the callers. ParadoxTable should short-circuit to an empty row set while still parsing the field descriptors. row(i) has to keep its bounds check, so row(0) throws ParadoxError and never reads past the end. ParadoxWriter::write must also accept an empty row list and produce a valid header. The test should pin down that there are two fields, that rowCount() is 0, that rows() is empty, and that row(0) throws.